Several tests, benches and the screenshot tool each write their own raw INSERT INTO DOBAVITELJ with hand-listed columns and literal defaults. Adding a column or changing a shared default means editing every copy. I want supplier rows in test databases set up in one consistent way, so fixtures stay short and agree with each other.

Here, addSupplier builds a data::Query on dm.ADConnection. It sets SIFRA, PORT, PARTNER, AUSERNAME and APASSWORD as parameters. HOST '127.0.0.1', SKLADISCE 1, SKLADISCE_ZALOGA '1, 2' and SIFRIRANJE 100–199 are baked in as literals. Other fixtures repeat nearly the same statement with small variations. A bench formats the port, and a benchmark main the port and credentials, into the SQL with arg() rather than binding them. I'm replacing all of these with a shared testdb::SupplierRow from SupplierRow.h. Its ordering(sifra, port) factory supplies the common ordering-supplier defaults. Callers override only what differs and then call insert(connection).

For this file that means overriding partner, ausername and apassword after calling ordering. I'm fairly sure ordering defaults the host to 127.0.0.1, warehouse 1, stock '1, 2' and the 100–199 code range, but I need to check that before relying on it, because otherwise rows silently change. This fixture's tests still need to pass unchanged.